An export to a map projection other than equirectangular writes an image with no georeference, so GIS tools cannot place it. Such exports should carry a projected CRS in metres, correctly positioned, using the PROJ definition that matches the map's projection and parameters.

Today the PROJ definition for each projection is built only in the oracle test cases. World, Azimuthal and Conic each take a PROJ name and assemble "+proj=name +R=1" with the centre and parallels. Scale factors are added separately through Scaled. The exporter has no such table, so when request.output is set it gets no GeoReference. If the export code also needs that mapping, it should not live in the tests. I will move it into the library as ProjEquivalentOf, keyed by type code and parameters. The tests then get their twin through WithTwin, so the PROJ comparison checks the very definition the export will write.

The header comment on OracleCase::proj has to change to match. It no longer is a string the case builds with +R=1 and its own centre. It is now the twin that ProjEquivalentOf gives, and it stays empty when PROJ has none. The file comment should also say that a new projection with a twin needs a row in proj_equivalent.cpp. The oracle test then pins down that each twin, with its factors, agrees with our Project output.